When a level ends, the end page can only tell two stories about the carrot: it hit the snowman, or it was let go and missed. A miss is a miss, whether the carrot dropped well short of the snowman or sailed past it, so the text cannot speak to how close the throw came. I'd like the game to follow the carrot's flight against the snowman's position in the plane of play, so the end text can pick a variant that fits what actually happened. Existing hit and miss wording should keep working.

Right now the client keeps two flags in its Impl, carrotLetGo and carrotHit, and beginLevel clears both. expandFitting turns them into a rule suffix: "_HIT" if the carrot hit, "_MISSED" if it was only let go, and no suffix otherwise. With no suffix it returns false without looking anything up. updateWorld does nothing except call world->update. So the only things known at the end are whether the carrot was released and whether it hit. Where it went is never recorded.

Two booleans cannot hold that information. I'll replace them with a single carrot record in Impl. beginLevel clears it, and it reports an outcome that a static suffix function maps to the rule suffix. expandFitting then always asks the spurter for rule plus that suffix and returns false only if the lookup fails, so its comment loses the "nothing to tell" clause. I expect the no-release case maps to some suffix, possibly an empty one, which I still need to confirm when I write the record. The flight itself is watched from updateWorld. After each world update, while the record says the carrot is in flight, watchFlight reads the carrot's x and the snowman's x and passes both to noteFlight. I could hook collision callbacks or give the Carrot its own bookkeeping, but the record belongs to the client and the end text is built there, so polling positions once per update keeps everything in one place.

To find the positions I'll use a small template helper. It asks the world for items of a kind ("VEG" for the carrot, "BOSS" for the snowman), then dynamic_casts each item to the actor class, because decorations can share a kind without being the actor. For the first live actor whose ChipmunkItem has bodies, it takes the x of the first body. If there is no such actor, no chipmunk item, or an empty body list, it returns false, and watchFlight then notes nothing. That matters after a hit, when the carrot or snowman may already be gone, and at the start of a level before both exist. The file needs new includes for ChipmunkItem, Carrot and Snowman, and the header needs to declare watchFlight.

Other code that set carrotLetGo or carrotHit directly, probably the event handlers for release and hit, will have to drive the record instead. The record type also has to exist somewhere with clear, inFlight, noteFlight, outcome and suffix. Those pieces are outside this file and still need checking.

Tests should cover a few things. The record must give the same "_HIT" and "_MISSED" suffixes as before for plain hit and miss, so existing spurter rules keep matching. Noted flights should give a stable outcome whether the carrot ends short of the snowman or beyond it. Clearing the record at level start should reset everything. The position lookup should skip items of the right kind that are not the actor, and should report nothing when either actor is missing.